The DICOM settings can currently be parsed only by naming a file on disk. Every value is looked up through the path, so the file is probably opened and searched once per key. That makes the parsing and validation logic (UID root, PACS host, port, AE titles, timeout) hard to test without writing temporary files. It also means the settings cannot be checked from text that is already in memory. We want the parsing and validation to work on profile text directly, with reading from a path as a thin step on top. The behaviour and problem messages should stay the same.

Today ReadDicomSettings turns the path into a string and calls GetProfileString(file, section, key) for each value it needs: Dicom/UidRoot, and Pacs/Host, Port, CalledAETitle, CallingAETitle and Timeout. Every lookup goes back to the file by name. The validation that follows (IsValidUidRoot, NumberIn with its ranges 1–65535 and 1–3600, IsValidAeTitle, the pushed problem strings) does not care where the text came from. The only coupling to the filesystem is that lookup call, and that is why the logic cannot be exercised without a real file.

I plan to split the function in two. ReadDicomSettings reads the whole file once into a string with ReadRegularFile from app/WholeFile.h and hands it to a new DicomSettingsOf(const std::string& profile). That function holds all the existing logic. I keep the lookups readable with a small lambda, value(section, key), that calls FindProfileValue on the in-memory profile. That way each call site changes only in its accessor and nothing else. I could instead have written the text to a temp file and kept GetProfileString, but that defeats the purpose. I need to check that FindProfileValue returns an empty string for a missing key, as GetProfileString probably did, because the early return on an empty host and the "empty means default" handling for CallingAETitle and Timeout depend on that. I also need to see what ReadRegularFile does with a missing or unreadable file. If it leaves the text empty, the result is default settings with no PACS, which is probably the same as before. DicomSettingsOf has to be declared in the header.

Tests should feed profile strings directly. One with only a valid UidRoot should give settings with no PACS problems. An empty Host should stop the PACS checks. Port "0" and "65536" should be rejected, and "1" and "65535" accepted. An AE title of 17 characters should produce the exact problem text. An empty CallingAETitle should keep the default, and an out-of-range Timeout should be reported. A test through ReadDicomSettings with a real file confirms the wrapper gives the same results.